The batch command line and the review window each keep their own copy of the same class for collecting reduced copies of every run from the rows the slicing job loads. The two copies are identical, so a fix to one can be missed in the other. There should be one shared collector, and the batch preview writing should work from the collected copies.

Today the batch header declares PreviewRows, a SourceRowsSink that grows a vector of ReducedCopy per run (ReductionFor(rows.width, PictureMostWidth)) and adds rows to it. It also owns Write, which draws one picture per run. The review code has ReviewRows, which has the same SourceRows body and only exposes copies(). Since the collecting part is the same in both, I am moving it into a shared ReducedRuns type under slicing/reduced_runs.h, which both callers include. Batch writing then becomes a free function, WritePreview, that takes the copies vector.

I keep writing separate from collecting because only batch writes PNGs. The loop keeps the same bounds: it stops at whichever of plan.runs or copies is shorter, names files path, then path-2 and on, and reports on err when a picture is null or saving fails. RunBatch sets preview as next_request.rows and passes preview.copies() to WritePreview. The review state uses ReducedRuns in StartPlanning and ResetReviewState. A test should check that a multi-run batch preview still writes the numbered files and that the review strip still gets its copies.